The command-line builders for the maintenance, main and nested installers each stitch folders, program names and quoted package paths together by hand, in inconsistent ways. The main installer's flag is also named for suppressed reboots when it really says whether the main installation's restart waits. Paths, quoting and naming should follow one shared convention so the resulting command lines stay correct and readable.

Today MaintenanceCommandLine builds its text with a printf-style format that glues the system folder to "MSIEXEC" and wraps the package path in literal quotes. MainInstallerCommandLine concatenates systemFolder with "MSIEXEC.EXE" and quotes the package by hand. NestedInstallerCommandLine appends "SETUP.EXE" to the folder and quotes it itself when it finds a blank or tab. Each assumes the folder already ends in a separator. I plan to route all of them through JoinPath, QuotedPath, ProgramWord and shared program-name constants, so joining and quoting are handled in one place. That also lets me drop the format include.

The boolean passed to MainInstallerCommandLine, HasNestedInstall and RunMainInstaller is called rebootsSuppressed. What it really says is RestartPolicy::MainRestartWaits: either ONEREBOOT or a REBOOT property holds the main restart until the nested setup ends. I rename it to mainRestartWaits in the header comments, the SetupSteps interface and the engine, and reword the comments to match. Tests should pin down two things. First, " REBOOT=S" still appears only when that flag is set and no REBOOT was given. Second, SETUP.EXE is quoted exactly when its path holds a blank, and a folder without a trailing separator still joins correctly.